After a write batch has committed and the change history has reverted that change set, the batch should still work: a later edit through the same batch has to commit as its own new change set at the top of the batch's history. This keeps batches usable after a revert.

The test already commits a batch that keeps each point in its own entry within one change set. It then reverts that set through m_admin->changeHistory()->revert(id, false) and checks that three entries come back and that every FIC unit reads kg again. It stops there, so nothing covers what happens when the same batch is used after the revert. The revert builds its own change set, so the batch's idea of the current or pending set could be left stale. A later commit might then fold into the revert's set, reuse an id, or drop the new entry.

I'll extend the test rather than write a new one, because the interesting state is exactly what this scenario leaves behind. Through the same admin I set the Descriptor attribute on FIC-1 to "after" and call batch->commit(). Then I check that batchHistory() starts with the returned id followed by "bulk/units: FIC-1{Descriptor=>after} | ". Checking only the prefix keeps the older entries out of the assertion. It also shows that the id commit returns is the one recorded, with the newest entry first. If this fails, the batch's collection state probably needs resetting after the revert. That part still needs a look.